The report tests check several things more than once and hard-code details that belong to the plot. The trend plot test assumes the line is pure blue and the stems pure black. It also re-checks the grid lines and the reading of trailing or missing TRD records, which other tests already cover. The page layout test re-checks heading positions. A whole separate test exists only to show that a saved PDF replaces an older file. I want each behaviour pinned in one place, and the colour checks should follow the plot's own colours, so that a colour change does not break unrelated tests.

Today the `IsBlue` helper compares a pixel with `qRgb(0, 0, 255)`. `trendPlotFromLog` expects each stem, and the pixel at the foot of each stem, to be exactly `qRgb(0, 0, 0)`. These are the plot's drawing choices copied into the test. If the plot's line or stem colour changes, this test fails even though nothing about where points land is wrong. I will read the colours from the plot itself. I plan to call `TrendPlot::lineColour()` and `TrendPlot::stemColour()` and compare their `rgb()`. I still need to check that `TrendPlot` exposes both. The `Bluish` tally keeps its loose blue-dominance rule. That stays a rough check and is fine as long as the line colour really is blue-ish, which I should confirm against the accessor.

The data rows for "a trailing > is not plotted" and "no TRD record draws only the grid" test how a log is read, not how it is drawn. Which values a log yields can be tested without building the page, so these rows are duplicates here. I will drop them and say so in the comment above the data. I keep "single 50", the 25-entry row where entry 6 comes first and entry 25 last, and the missing-log row. The missing-log row still shows that an absent file leaves only the grid and no blue. The check that nothing is drawn at the step after the last point also stays.

The nine grey grid lines, and the white pixel at 5% above the first of them, are counted in test_high_dpi. There they are checked at more than one scale, so the copy here only adds upkeep. I will replace it with a short pointer comment. The page test also checks that the heading words of topic 1 ("Papers", "First take", "Time taken", "Date", "Second take") sit on line 9 at zones 1, 3, 4, 5 and 7. That check ties the test to exact column fractions that are probably pinned by the layout tests. Before dropping it I need to confirm that some other test still holds that column layout. The per-line counts of topic and paper lines stay.

`savedPdfReplacesAnEarlierOne` builds its own `AppState`, `PictureCache`, `PopUpService` and printer just to write over a file. The data-driven print test already goes through the save path whenever `saved` is non-empty. I will fold the check in there. Before `PrintReport`, for rows that expect a save, I write "an older report" into `folder + "/" + saved` and require the write to succeed. The test already opens the result as a PDF and expects two pages with the caption on the first, so a leftover older file would fail it. That covers what the `%PDF` prefix check did, and more strongly.

The separate test also checked that no `path + ".part"` file is left behind, and that check would be lost. I need to look at whether another test covers the temporary file. If nothing does, the folded-in rows should check for it too. The old test used `Module(2)` where the merged one uses `Module()`, which does not matter for replacement. The `QFile` for the older file closes when it leaves its scope, before printing starts.

This is part of a wider tidy-up in which the window tests share a harness and drop their duplicate checks. A test here should pin where the points land, the stem and dot colours as the plot defines them, the blank step after the last point, and that a saved report is a fresh PDF over any older file.